When a user finishes with an inline control in a grid cell's markup, for example by pressing Tab, nothing moves the focus on to the cell's next editable control. The step should land there, and after the cell's last editable control the grid itself should take the focus.

Today the grid can load cells and start editing inline controls, but nothing steps from one control in a cell's markup to the next. I'll add a public member, FocusNextCellControl(ACol, ARow, ID), that asks GetNextEditableControl from the HtmlControlTags markup header for the control after ID within GridCells(ACol, ARow). If the answer is empty, there is no further editable control, and I call SetFocus so the grid takes over. Non-editable controls such as check boxes must not count, so after an edit followed only by a check box the grid gets the focus.

Actually focusing the next control needs its rectangle. That means running the markup renderer in hit-test mode over the cell, offset by XYOffset + 1 and to the right of any check box, and then calling StartCellControlEdit. I'm leaving that as a TODO for now rather than guessing the geometry. In the non-empty case the method does nothing yet. The test should pin down both sides. An empty ID with an edit ahead must leave the focus elsewhere. Stepping from the edit "n", with only a check box after it, must give the grid the focus.